Saving from the valve counters dialog does not seal the settings block the way an ordinary sensor save does. It zeroes two reserved words the device may hold and leaves the name check as it was. Every write should leave untouched fields as the device holds them, with a valid name check and checksum.

Today `Sensor::writeToDevice` seals `m_settings` inline. It recomputes `nameCrc` over the name field, sets both version bytes to 1 and recomputes `crc32` up to `crcOffset`, and it leaves the reserved words alone. The valve counters dialog in Overmind builds its own record and seals it separately. It clears `reserved68` and `reserved312`, sets the versions, recomputes the checksum, and never refreshes the name check. So one device gets two different sealing rules, and the dialog quietly resets words it never showed to the user.

Rather than copy the missing line into the dialog, I want one static `Sensor::sealForWrite(s_ExtMemDataSensor &)` that both callers use. `writeToDevice` then calls it on `m_settings`. The comment that a write changes only what the user changed belongs with the declaration. Overmind drops its hand-written sealing and its `link/Crc.h` include. The checksum must still be computed last, after the name check and versions are set. Tests should check that words the device holds at offsets like 68 stay as held after a save, and that the name check matches the name sent.